In outer-supply mode 2, a run can take its supply rate from a table, but the exact disc solution still models the built-in law. Comparisons of a tabled run against the exact inner rate are therefore off. The exact model should use the same table the run reads. A parameter-file check should also read any supply table the way a run would and reject a bad one. The test suite should show that the exact rate with a table agrees with the known cases.

When the run's record is turned into exact-solution parameters, exact_parameters_of copies flag_outer and mdot_out into velmora::disc_parameters but no supply table. In mode 2 the core then builds its own supply law. That law only matches the run when the run also uses it. When supply_from_table(mod) holds, the run follows a table, and the exact mdot_in answers for a different boundary condition. The fix is for exact_parameters_of to hand over the run's own table through shared_run_supply(). Sharing one object is better than reading the file a second time, because the run and the exact model can then never disagree on the table. The catch is ordering: the table exists only after the set-up has read it, so the header comment has to say so. The parameter-file check also needs to call prepare_run_supply, so that an unreadable table is caught as an invalid model and not only at run time.

In the test for this file I check the core against two references. First, a one-row table {0} → {3e17} in mode 2 must give the same mdot_in as mode 1 with a constant mdot_out of 3e17, to 1e-9 relative. Second, a table sampled from mdot_out_m94 every 0.05 days must reproduce the built-in law, which is mode 2 with supply set to null. It has 4001 rows, so it runs to 200 days.

The tolerance for the sampled case comes from the error of linear interpolation. With a 30-day time scale this is about (0.05/30)²/8, or 3.5e-7, so I allow 5e-7. I test at 3, 30, 61 and 90 days, which covers early times, the texp scale and later times, all well inside the table.